Every page of a document that draws the same shared stream, such as a logo or a slide background, is charged the stream's full decoded size against the document's decode budget. Long documents therefore run the budget dry partway through and lose their shared pictures. A repeat decoding of a modest stream that an earlier page already decoded in full should cost the document only a small share.

Today `TDocumentBudget::EndDecode` remembers a stream only when a limit cut it: it goes into `cut_`, and `decoding_` loses its count. Nothing records that a page decoded a stream completely. So the page scope charges every decoded byte to the document every time. A 3 MiB form on ten pages against 8 MiB would exhaust the budget by the third page. I'll have `EndDecode` put uncut streams into a new `whole_` set, and add a `DecodedBefore` query that takes the same mutex. The renderer asks it only for outermost decodings, when `streamsDecoding_` is 0. The page scope then charges those bytes at `1/kRepeatDecodeShare`, and only for streams up to `kMaxRepeatDecodeBytes`.

I am not skipping the charge entirely. A discount keeps a hostile file that repeats a stream everywhere bounded. The size cap keeps large streams at full price. The page's own per-page decode budget is untouched, because only the document-level spend changes. `repeatDecodedBytes_` is reset per page and clamped to the page's decoded total. A test should render ten pages sharing a 3 MiB form under 8 MiB and see no error on any page.